The results list in the main window is a per-item table widget. As a search appends its matches, that kind of list probably gets slower to fill as it grows. The results list should become a plain view over a model, while keeping its name, position, size, font and tooltip. The layout tests should expect that new class.

The window layout test has a table of expected controls. That table lists ListView2 as a QTableWidget at {8, 264, 425, 121} with a 9.0 font. The lists-and-tips test looks ListView2 up with Find<QTableWidget>. Once the form builds the results list as a QTableView over its own model, the table's expected class string must read QTableView and the lookup must use QTableView. The class string is what really guards this. QTableWidget is a subclass of QTableView, so Find<QTableView> would still succeed against the old widget. The class-name column is the check that fails if the form still builds a QTableWidget.

The geometry, the font size and the tooltip text stay the same, and ListView1 remains a QTreeWidget. The tooltip loop already treats both lists as QAbstractItemView, so it needs only the new lookup type. The include moves from QTableWidget to QTableView. The other tests that fill or read the results list need rewriting too. They used item-based calls such as item(), setCurrentItem(), horizontalHeaderItem() and rowCount(). They now have to go through the model: model()->index(), headerData() and model()->rowCount(). Filling the list needs a model-level append helper.